The analysis has no measure of risk or precision. Users want a risk view next to the three existing screens, reachable from the GUI and through a screen choice on the command line. It should show risk of ruin for a bankroll, the table's starting bankroll by default. Without per-round squared results per strategy, no variance can be computed.

Today RoundTally holds Won and Lost in stakes plus the BettingRules fixed at betting time. Pending rounds are summed by count index so they can be booked in bulk later, and the tally is cleared every round. That gives means but no second moments. A risk and precision view needs the sum of each strategy's squared round results. For the pending path I add WonSquares to RoundTally. It holds the square of Won in halves, summed over the rounds of a pending tally. Halves keep a surrender's 0.5 exact, so an unsigned integer holds it without rounding. Rounds with the same count index share each strategy's stake, so each strategy's sum of squared results is WonSquares times its stake squared. I then need no per-strategy squares.

The plain path books without the tally, so squares cannot be formed there. I keep each strategy's running result of the current round in halves in a PlainHalves array on Game. It is sized StrategyCount + 1 and emptied as the round is booked. It lives outside the tally because the tally is cleared every round. The squaring and booking code, game reset, and probably the game file, still need a look. The screen also books pending rounds before it reads. A test should check that both paths give the same sum of squares on doubled and surrendered hands.